A source whose header is damaged can have timestamps that jump by huge amounts. Today the transcoder fills such a jump with repeated pictures or silence, which can mean years of filler. Jumps that large should be closed up instead. Callers also need to know how much an item actually yielded, so an early end can be reported and credited correctly. They need to know whether the job was aborted, so a release is not logged as a failure. Finally, whether anything was handed to the output should be judged by input, not by muxed packets.

Right now TranscodeJob exposes wroteAnything(), which just forwards the sink's packet count. Gap handling lives in the job's own shaper, which fills audio gaps over 40 ms with silence with no upper bound. I'm moving that shaper and the video chain out into their own units. Inside the job I'm adding a per-stream guard: any jump beyond kMaxGapUs (30 s) shifts everything after it back so it follows on from the previous end, with a single warning. I put the constant in the header because the other stages probably need to agree on the same bound. The guard only acts when t > 0, and it clamps to max(end, 0) so a negative end doesn't leak in.

The sink stops counting packets and counts video and audio separately, so finish() can return ORV_E_NOSTREAM when a stream got none. I replace wroteAnything() with hasInput(), because frames still held in the encoder must count too. The Merger finishes the job when hasInput() is true.

I add aborted(), taken from the gate, so Converter and Merger stay quiet after a Release. I add lastItemUs(), the length of the longer stream the last item wrote. Converter uses it to warn when the content falls short of the item's length by more than 500 ms, and to set m_convertedUs. The job needs m_lastItemUs, and m_currentLayers held next to m_currentInput under the mutex.

Tests should check three things. A 30 s jump is kept, while one just past it is closed. The warning is logged only once. And lastItemUs() reflects a truncated source.